Replication into a copy directory misbehaves in several ways. A target that lies inside the source, or around it, is only refused after its directories have already been made, and the check compares path strings, so links can slip past it. A failed copy deletes the copy's earlier good file. A FIFO or device among the files makes the run hang. User files that fail to copy are silently skipped. An unchanged product table still gets a back-up. Two runs can work on the same copy at once. A refused or failed run should change nothing it cannot finish, and it should say what failed.

Today `compute_replica_dir` calls `directory_make_tree(rc->target)` and `directory_full_path` first. Only then does it ask `path_within(root, target)` or `path_within(target, root)`. A refused target therefore leaves new directories behind. The test is also on text, so a target reached through a link into the source, or a source reached through a link under the target, is not caught. I want the judgment made before anything is created, and made on what the host actually points to. For each of the source root and the target I take a place: the nearest existing directory, with its device and inode. Then I walk `..` from one place and compare identities against the other, in both directions. A path whose nearest existing component is a file, or a dangling link, is blocked, and that becomes `RC_TARGET_NOT_A_DIRECTORY`. Disks behind a drive provider have no host identity, so they get a place but are never compared.

The copying itself destroys good data on failure. `replicate_product` calls `copy_file` straight onto the destination and then `file_delete` on any error, which removes the copy's former file as well as the partial one. `copy_user_files` overwrites in place and ignores the result entirely. I will route every copy through `copy_file_replacing`, which writes to a temporary name beside the destination and renames it into place. On provider disks, which take no renames, it writes directly. That way a failure off a provider's disk leaves the former file, or no file, and never half of one.

Opening a FIFO, socket or device would block the run. `file_status` will flag such entries as "other". Before a component or user file is copied, `copyable` checks that flag and writes a note of its own for that path. A product with a skipped component still finishes its other files. The product then fails with `RC_UNABLE_TO_READ`, because the copy is short and should not be checked as if it were whole. User files get the same treatment. A real copy failure is reported against the source when the read failed (`RC_UNABLE_TO_READ` or `RC_FILE_NOT_FOUND`) and against the copy otherwise. `keep_failure` keeps the first failure as the run's result, and the other files are still copied.

In `write_replica_table` I render the table to text up front with `text_file_render`. That lets me compare it with what is already on disk using `file_holds`. An identical table needs no back-up and no rewrite. A different one is kept under the first free number, with the back-up number search moved into `free_backup_number`, and then replaced through `text_file_replace`. Each failure names the file it concerns: the back-up path if `file_keep_copy` fails, the table otherwise. Because the function now reports and records failures itself, it returns nothing. `replicate_product_file` then just returns the listing result from `copy_user_files`.

Concurrent runs are the last gap. I take a lock on the copy's product table before any product is copied. If there is no table yet, `RC_FILE_NOT_FOUND` means a free start. If another run holds the lock, I report against the table and keep the failure, with nothing copied and no back-up announced. I release the lock on every path out, including when `rt_usable` fails and the result is `RC_NO_OBJECT`. `replicate_product` also needs a `depth` so its notes nest under the product.

Tests should snapshot the whole host tree, links and special files included, before and after a refused run, and require it unchanged. Cases to cover are a target inside the source, the source inside the target through a link, and a target blocked by a file or a dangling link. Other tests should pin down these points. An identical table gets no back-up lines, while a changed table gets the "Already exists" and "Writing back-up copy to" lines with the next number. A FIFO gets its own note and fails the run without hanging. A failed copy leaves the former file intact. A held lock stops everything before any copying starts.